Code that needs "the rest of this stream as a string" has to write its own helper today. The skin resource loader and a test each have one, and they behave differently. I want one shared core routine that reads everything from the stream's current position to its end. It should behave the same wherever it is used, so that short reads and non-zero positions are handled the same way everywhere.

ReadWholeFile already does this well, but only for a TFileStream it opens itself. It reserves the file's Size as a hint, then calls Read in 64 KiB chunks and appends each until Read returns zero or less. The local copies are weaker. The skin loader's ReadAll sizes its buffer from Size minus Position and trusts a single Read call, so a stream that returns short reads would truncate a bitmap or the XML. The test's ReadAllOf ignores Position entirely and relies on ReadBuffer filling Size bytes. So I am lifting the chunk loop out into a function that takes any TStream and reserves Size minus Position. ReadWholeFile becomes a thin caller of it. I am not generalising the one-shot Read, because the loop is what copes with streams that deliver data in pieces.

The reserve only happens when the remaining count is positive, so a stream already at its end, or one reporting an odd size, just yields an empty or grown string. The new function needs a declaration next to ReadWholeFile, the two local helpers need replacing, and the loader needs the stream header included. Tests should pin down four cases. A stream positioned part-way returns only its tail. Data larger than 64 KiB comes back complete. A stream whose Read returns short chunks still gives everything. An empty stream gives an empty string.